The analysis tool's main still passes search state around as loose integers: the side as a plain int, the abort flag as a uint8 atomic, the ordering mode copied into a mutable local just to bind it into the search context, and the ComputerMove type. I want it to follow the search interface's stronger typing so it builds again, without changing what it reports.

Right now main copies options.side into an int, makes a const std::atomic<std::uint8_t> initialised to 0 for abortSearch, declares a ComputerMove, and copies options.orderingMode into a local int so SearchContext can take it. The search side has moved on. Search functions take a Side. The engine reads abortSearch as a plain bool load and writes ctx_.computerMove as a Move. The ordering mode in the context is an OrderingMode value, and it is no longer a reference to a caller-owned int. So the int side, the uint8 atomic and the local ordering copy no longer fit the context's constructor or the search signatures.

The fix is to make side a Side and make abortSearch a const std::atomic<bool> set to false. The result goes into a Move, and options.orderingMode goes straight into SearchContext. I could keep a local copy of the mode, but the context stores the value, so there is no reason for one. This probably means options.side and options.orderingMode are already typed as Side and OrderingMode in the options parser, and I need to check that. The benchmark and test helpers get the same treatment. A test should confirm that a level analysed at a fixed depth gives the same score and move as before.